The command-line tests exercise `record` argument errors but say nothing about `transcribe`. I want that subcommand's argument handling pinned down. A missing or empty `--audio` should produce the usage error. A bare `--locale` should fall back to the default locale. A relative audio path should be reported as the user typed it. This stops regressions in what users see.

The parameterised suite lists CommandLine cases: a name, an argv, and the exact lines expected on output. For argument errors it checks usageLine messages, such as "record requires --out-dir <DIR>" when `--out-dir` is followed by another flag. For runtime failures it checks JSON error events. `transcribe` needs the same coverage. When `--audio` is absent, or is followed directly by `--locale`, the output should be "transcribe requires --audio <PATH>". That mirrors how `--out-dir` followed by `--force` is treated as missing.

Two runtime cases need more care. For the locale default I pass "/" as the audio path, because it always exists and so clears the existence check. Since no recogniser is scripted, the error "no recognizer for locale ja-JP" shows which locale a valueless `--locale` resolved to. For a relative path, "talk.wav" should come back in the io_failed message unchanged, not expanded to an absolute path. The parser and error wording in the other files probably need to match these strings exactly, and that still needs a check.